Messages shown during a session are gone once they leave the screen. Chompa's speech bubble and the plain message boxes keep nothing. If a batch install reports one success and one damaged archive, the user can't look at that report again later. The status bar should offer a way to reread every message and question from this session, with each entry showing its kind, such as "Information:" or "Critical:". The log should also be saved to a file.

Today the main window's status bar has only the status panel and the time and date panels. Whatever chompaSay puts in the bubble goes away once it is spoken. The Packager screen and StartHost each build their own QMessageBox, and nothing records what those boxes said. The Chompa queue also used to drop an eleventh message. Elsewhere that now becomes a held queue, so nothing is lost before it is shown. What is missing is somewhere to read it all back. I'm giving ProgramServices a message log backed by a file in the writable folder and handing it to the assistant core. The two hand-rolled message-box blocks become one shared helper that takes the services, which probably lets the boxes record into the same log. A flat "Messages" button goes into the status bar as a permanent widget ahead of the clock. Clicking it opens a modal MessagesWindow over the log, and I'm exposing the button through messagesButton() so a test can reach it.

In this test file I want a test that starts the shell and says two messages through services.chompaSay, one Information and one Critical. The Critical one contains quotes and a semicolon. The test then clicks the button and reads the modal's txtMessages() text. It should find both lines prefixed with their kind, which pins down both the format and that more than the latest message survives. The modal handler has to close the window so exec returns.